The solve window and the history window each carry their own private copy of the caption switching code: a small struct, a table of UTF-16 strings keyed by objectName(), and a loop that looks up each control and sets its Chinese or English text. The two loops have already drifted apart. One handles labels and buttons but skips the accessible name. The other handles only buttons, sets the accessible name, and would fail on a missing control. I want one consistent, tolerant caption behaviour shared by every window, so a window can state its table and ask for it to be applied.

In TFrmSolve::ApplyCaptions I compute a local `chinese` flag and walk kCaptions, a table of CaptionTexts entries holding char16_t pointers. For each entry I look up a QWidget by objectName. I set the text through QLabel if the cast works, or through QAbstractButton if that cast works. A control that is not found is skipped, because qobject_cast on a null pointer returns null. I then rebuild a second `language` value from that flag and pass it to every SolveRow and to GravityPresetText for the gravity menu actions. TFrmHistory has the same idea under another struct name, Caption. There it looks up QAbstractButton only, calls setText and setAccessibleName, and never checks the result of findChild.

The trouble is this copy and paste. Each new window would add a third variant with its own quirks, and a fix in one copy would not reach the others. I am moving the struct and the loop into a shared ui/WindowCaptions.h. It gives a CaptionText table type and an ApplyWindowCaptions(widget, table, language) call. Both forms include it, drop their private structs, declare kCaptions as CaptionText, and begin ApplyCaptions with that single call. I prefer a free function over a base class for the forms, because the caption step is only one line inside each ApplyCaptions. Each form still does its own extra work afterwards: rows and gravity presets in the solve form, and the grid and notice accessible names in history.

The shared table uses plain narrow literals instead of u"" ones, so the helper probably builds its QString from UTF-8. That works only if the source and execution character sets are UTF-8. The Chinese captions and the ellipsis in "历史记录…", "导出CSV…" and "Clear all…" have to come through intact, so I need to confirm the compiler flags already guarantee this. In the solve form I also drop the rebuilt `language` local and pass language_ straight to SolveRow::SetLanguage and GravityPresetText. This is the same as before only if TextLanguage has just Chinese and English, which I believe it does but should check. The `chinese` flag is still needed for BtnGravity's accessible name and tooltip, so I keep it and declare it next to its use.

The helper has to keep the tolerant lookup from the solve form. A name in the table with no matching child must be ignored and must not crash. It must also cover QLabel and any QAbstractButton, which includes ChkKnownV0 and ChkLongestT. The accessible name is the open question. History set it from the caption and solve did not. I have to decide once in the helper and then check that neither window loses an accessible name it relied on. The gravity button and the history grid set theirs separately afterwards, so they are not affected.

Both tables keep their entries, order and texts, including the repeated "BtnApply1"/"BtnApply2" and "已知" rows, so the visible captions should not change. Any other windows with their own caption loop probably want the same treatment later, and I should search for them.

A test should switch each window between Chinese and English and check the text of a few labels, buttons and check boxes against the table, including the non-ASCII captions byte for byte. It should also apply a table that names a missing control and confirm nothing fails. Finally it should check the accessible names in the history window.